A findOne that carries a sort, and the permission probe of a sorted findOneAndUpdate, return the first document in storage order when the local evaluator runs them. The sort is ignored. They should return the first matching document in the sort's order, and the earliest one among equals. The local result then agrees with the SQL translation and with the document the write actually picks.

Today run_find_one walks the rows through for_each_match and stops at the first hit, so "sort" is never consulted. The SQL side is growing a one_row_order for sorted findOne and findOneAndUpdate, so the local evaluator has to pick the same row. I want one helper in the sort header, first_in_order, that both run_find_one and probably find_one_and_update can share. It returns an index rather than a pointer so the update path can write into that row. It parses the keys with sort_keys only when sort is not null and propagates a parse failure. It also propagates a failure from the caller's matcher, which returns Result<bool>.

The helper is a linear scan and not a full stable sort, since only the minimum is needed. With no keys it returns the first match at once. With keys it replaces the best so far only when compare_rows is strictly less, which keeps the earliest among equals. If nothing matches, the result is empty. Tests should cover a null sort giving storage order, ties resolving to the earlier row, a bad sort spec failing, and no match returning null.